When the player is started with a single list (*.v24) instead of a show, a remote `load` of another list is refused with "is a list; only a show can be loaded". A player started with one list should be able to switch to another list and play it into the same output port it was started with. Such a player should refuse shows with a clear message. List mode and show mode should then behave the same from the remote's point of view.

Right now a single list is served through the separate `ListTarget` on the playback run. The show run keeps its ports open after a stop, so the reasoning was that a second start of one list on the same port would be refused as busy. I want one path instead: serve a list as a show of one through `ShowTarget`, with `LoadFirst` given the `--port` value as the output. `ShowTarget::Load` currently rejects every `.v24` path outright, so once lists go through it, a list player could never load another list. I'll have `LoadFirst` remember the output in a new `m_listOutput` member when it loads a list. An empty value then marks a show player. `Load` checks that the file kind matches the player kind. A show player rejects lists with the existing message. A list player rejects shows with a new message saying it only loads lists.

For a list, I read it with `v24::ReadFile`, pass it to `m_run.LoadList` with the remembered output, then set `m_name` and `m_lists` to the file name. I reset `m_position` to 0 and call `Changed()`. Read and load errors go back as `Result::Bad`. In the serve entry point and the bench test, `ListTarget` gives way to `ShowTarget::LoadFirst`. Whether `ListTarget` can then be dropped still needs a look. Tests should pin down three things: loading a second list into a list player plays it on the same port, a show is refused there, and a list is still refused in a show player. The interruption-timing bound in the status test probably needs loosening for the show run.